Refusal messages in the IEC 60364 circuit check build their numbers with a terse helper, `num`, that silently rounds to three decimals unless told otherwise. A reader cannot tell at a call site how a value will be rounded. Number and citation text is also formatted differently across the IEC check, its trail and fault-loop code, and the NEC check; `citationText` is defined inside the IEC circuit file even though other checkers need it. I want one shared, clearly named way to format numbers and citations, with precision stated everywhere, and the wording of every message left exactly as it is.

At the moment the refusals in this file get their numbers from `detail::num`, which is brought in with a using-declaration next to `kSlack`, `positive` and `refuse`. Most calls pass only the value and take the default of three decimals. A few ask for something else: `num(ambient, 2)`, `num(kTemperatures.front(), 0)`, `num(last, 0)` in the temperature-factor refusal, and `num(need / k, 2)` for the cross-section in the short-circuit refusal. So the precision a user sees depends on a default that is out of sight at each site. The same file also defines the public `citationText(const Citation&)`, which joins the document, a space and the item, after the closing brace of the anonymous namespace.

The fix is not to change any output but to make the formatting readable and shared. Sibling code already renames its local `num` to `roundedNumberText`, which wraps `formatRoundedDouble` with a default of 3, and writes the decimals out at every call. I'll do the same here and drop the `detail::num` using-declaration. Every bare `num(x)` becomes `roundedNumberText(x, 3)`, and the explicit 2 and 0 calls keep their values. I could keep the default and write only `roundedNumberText(x)`, but the point is that someone reading a refusal can see its rounding without opening another file. Where a call already passes a decimals argument, the value carries straight over.

I need to confirm that `roundedNumberText` is visible in this translation unit through a shared numtext header and is not just the file-local function in the trail code. If the only definition is inside an anonymous namespace elsewhere, this file won't compile. I also have to check that `detail::num` is not still used anywhere before deciding whether it can go.

`citationText` moves out of this file so the NEC checker can quote `nec2023::kTable310_16.cite` through it instead of hard-coding "NEC 2023 Table 310.16". The declaration stays where callers find it, presumably in a shared header, and the definition goes to a common source file. The trail and fault-loop code call `citationText(kOverloadRule)` and `citationText(kTable41_1.cite)`, so the link must still resolve for them. The definition should stay as it is: document, one space, item.

There are a few edge cases to watch. The ambient refusal mixes a two-decimal value with zero-decimal table bounds, and that mix has to survive. The short-circuit cross-section stays at two decimals. The volts-scope refusal keeps its "1500 V DC" or "1000 V AC" literals. The device-rating and series-range refusals format `series.rows.front()` and `series.rows.back()` at three decimals, as before. Because the default was 3, no message text should change. Reflowing the long concatenations is only cosmetic.

Tests should lock down the exact text of a representative set of refusals: volts above the AC and DC scope, ambient outside the row with a fractional temperature, soil resistivity out of range, a device rating below the design current and above its series, the design current above the largest rating, voltage drop with a fractional max-drop percentage, and the short-circuit "needs … mm²" figure. A separate check should confirm that `citationText` still gives "document item", and, probably, that the NEC size and volts refusals read the same as they did before.